A few brace-initialised tables in the ASR manager text tests are packed onto long lines that do not match the layout the project's formatter produces. Examples are the vocabulary set up in the fixture constructor, the multi-line token-timing cases, and one repeated-token case. Running the formatter over the file rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The file should be laid out the way the formatter wants, one element per line where a literal wraps, and no test data or behaviour should change.

The fixture constructor of AsrManagerTextTest calls manager_->windowInference().setVocabulary with seven id/piece pairs spread over two packed lines. In TokenTimingsRunFromTheDelayedFrameToTheNextTokenOrTheDuration, four TimingCase initialisers put the name, the optional delay, token ids, frames, confidences and durations on one line and the expected timings on the next. A case in RepeatedTokensAreRemovedFromTheStartOfTheCurrentWindo... does the same thing with its four leading fields. These layouts are probably hand-wrapped. The formatter's bin-packing rules want something else: once a braced list has to wrap, each element goes on its own line, aligned under the first element.

The need here is only layout. The formatter disagrees with the file as written, so the file is not stable under a format run. The fix is to write each wrapped literal the way the formatter would emit it. I could instead add clang-format off/on guards, or reshape the data into named variables so the lines fit. Both leave the file outside the normal tooling, or change how the tests read, for no gain. Literals that already fit on one line, such as "frame 0 never starts early", "no delay", and the other repeated-token rows, stay as they are. The formatter accepts them, and keeping them untouched limits the churn.

I have to keep every value and its order exactly the same. The vocabulary pairs must keep the empty piece at id 4, plus the escaped "\u2581" and "\t" strings. The timing cases must keep their arithmetic expressions such as 9 * 0.08 + 2 * 0.08, and their empty durations braces. The expected-timings element has to stay the last aggregate member. Only whitespace and line breaks move. That means aggregate initialisation binds the same members and the compiled tests are identical.

Nothing else in this file needs to change. Other files may get the same treatment if the formatter is being applied across the project, but that is separate. It would be worth confirming that the project's formatter configuration really produces this one-per-line layout, so a later run does not undo it.

No new test is called for. The check is that the existing tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it byte-for-byte the same.